String equality tests in filter expressions, both plain "=" / "<>" and star-pattern equality, decode both texts and run a full locale collation even when the answer is obvious. Filtering large tables with such comparisons is slower than it needs to be. Equality checks should be answered cheaply wherever the result is certain, with exactly the same outcomes as before.

Today every equality test goes through CompareLocaleText, which converts both byte strings from the code page and calls ucol_strcoll, and the caller checks the result for zero. Equality is by far the most common comparison, and two cases need no collation at all. Identical bytes always collate equal. Distinct texts of printable ASCII cannot collate equal when three things hold: the collation is case-sensitive, its alternate handling is UCOL_NON_IGNORABLE (so no punctuation or space is ignored), and the code page keeps printable ASCII as it is. I want a LocaleTextEqual entry point, declared in this header next to CompareLocaleText, that tries these shortcuts and otherwise falls back to the full comparison. The ordering comparisons keep using the collator.

The attribute check belongs in the cached CollatorEntry. It is computed once when the collator is built and stored as asciiExact, which stays false if reading the attribute fails. The eq/ne handlers, case-sensitive and case-insensitive alike, and StarEqualText also switch over, so all equality paths share the shortcut. Tests should pin down four things. Texts equal by bytes are equal. Distinct ASCII under a case-sensitive, non-ignorable collation is unequal. Case-insensitive "a" vs "A" is still equal. Any non-ASCII or control-character input still reaches the collator.